Two fuzz harnesses each define an identical private helper that copies the fuzzer's input bytes into a Java byte array, and two shell test files each define the same thread-safe string log. The copies can drift apart; each helper should live in one shared place.

This fuzz harness defines copyOf in its anonymous namespace. It allocates a JArray<signed char> of the given size with jnewArray, casting the size to int, and memcpy's the data in only when size is above zero. The other fuzz harness carries a byte-for-byte copy. The lock-guarded log class is duplicated in the same way across two shell test files, and one of them also has a size() method. So a fix made to one copy would not reach the others.

I'll move copyOf into a shared fuzz header under a fuzzsupport namespace and pull it in with a using-declaration. That way the call sites and the local Bytes alias stay as they are, and I avoid renaming every call. The shared version must keep the same behaviour, including skipping memcpy when size is zero. The shared log must keep size() as well as add() and take(), since one test still calls it. Both harnesses need to build and run unchanged. The existing shell tests that use the log should pass as they do now.